The TLF reader is only checked against small hand-built logs and random logs that exercise its grouping rules. Nothing reads a long, realistic drive and confirms that every point and reading comes out right. The drive simulator can already produce a KLF log from a planned drive. I want the same planned drive written as a TLF log and read back by the reader. Every GPS point, its block fields and its grouped readings should match an independent, straightforward reading of the file's records. This would catch regressions that the rule-level tests miss, such as whole-file bookkeeping and stationary stretches.

Today the TLF reader tests build logs record by record and check the grouping against a reference on random input. None of them drive the reader with a full-length log. The simulator that produces realistic drives (a route, stops, shadowed transmitter levels) writes only KLF. So the first need is a TLF output from the same drive. The simulator is being split into a shared drive that reports set-up, fixes, scans and second ends as events, with a KLF and a TLF writer each consuming them. I then call SimulateTlfDrive with TownDrive(45.0, -75.0, 900) into a CTlfWriter and read the resulting bytes.

For an expected answer I do not want to copy the reader's logic or freeze a snapshot. Instead I write a deliberately plain walk of the file. Records start at offset 6, and each is a little-endian 16-bit length followed by the body. An 'S' set-up record or an 'F' record opens a point. The open point closes and is kept only when the new second is at most two on. The second is taken with 0 counted as 60, and the difference is cast to uint8_t so the minute wrap works. Otherwise the open point is simply replaced. The block fields decode directly: big-endian latitude and longitude in units of 1/3600000 degree, height in centimetres, speed scaled by 22356/1000000, and fix kind from the top two bits of the status byte.

Readings come from three places. An 'S' record only sets the four band descriptions. An 'F' record carries, for each receiver flagged present, a 708-byte block. That block has a channel, a band update and 512 fast samples whose mean, negated, is one reading. 'c' and 'v' records add one reading for their receiver's band and channel, but only when a point is open. Frequencies come from CTlfWriter::FrequencyOf. That is shared with the writer, so the test relies on it rather than checking it. When a point closes, ReferenceTlfGroups groups its raw readings at the ground distance to the new fix, and readingTotal is set from the group count.

The test compares everything field by field with ASSERT so the first mismatch names the point and reading index. That covers the whole block, the reading count, and each reading's channel, RSSI, frequency and sample count. I also pin the totals. The walk must find 899 points from 900 seconds, because the last open point is never closed and so never reaches the document. The reader's point count must equal that. readingsPerFile must be a single entry of that count, and the file time text must be "6/15/2006, 9:44:59".

One edge worth asserting is that the drive's stops actually exercise thinning. A stationary stretch should produce groups with fewer than ten samples alongside whole ones. I count readings with sampleCount below 10 and require at least one, so the test fails loudly if the simulator stops producing stops, rather than silently passing on moving-only data.

Alongside this, the KLF test file gets a matching plain walk over the same shared drive. The KLF parser's StartPoint now returns the block to be filled in place rather than taking a copy. This file needs array, optional, the byte-order helpers and the drive simulator header included.